Crash-recovery copies are named only after the process id, so a later program that happens to get the same id can mistake a dead program's copy for its own. The side file may also record a relative design path, and a recurring write failure can keep filling the status bar.

Right now each copy and its side file come from pathFor(qint64 pid, suffix), so the name carries the process id and nothing else. Process ids are reused. After a crash, a new program with the same id would treat the leftover copy as its own, overwrite it and remove it on exit, and the user's work would be lost. A check of whether "that process is gone" also gives the wrong answer once some unrelated process holds the id. I'll name the copy after the process id plus its start time, and let pathFor take a ready-made name instead of a number. Copies left by older versions carry the bare id, so the scan at start-up still has to recognise them as another program's copy and offer them only when their process is gone.

The side file should hold the design's absolute path. A relative one would probably point somewhere else when the next program starts from a different working directory. Failures while writing happen on every timer tick, so I'll add a report that fires once per copy and keeps the status bar from filling up. Tests should pin down several things: a copy whose id matches a live process but whose start time differs is still offered; an old id-only copy is still found; the side file path is absolute; and a repeated failure is reported once.